Two test files each carry their own identical copy of a small RAII helper that loads a shared module, calls an exported entry point by name, and unloads the module. Keep one shared definition so that the tests load filter modules the same way everywhere and a fix only has to be made once.

Right now this test file and at least one other test file each define a `LoadedModule` struct in an anonymous namespace. The copies match exactly. Each calls `dlopen` with `RTLD_NOW | RTLD_LOCAL` and `dlclose` in the destructor, is non-copyable, and has a `call(name)` that looks up a no-argument HRESULT function with `dlsym`. If the symbol is missing, `call` returns `E_NOTIMPL`. A fix or behavioural change has to be made twice, and the copies can drift apart.

I'll move the struct into a header under the platform test directory and include it as `../platform/loaded_module.h` from both files. I'll also drop the per-file `<dlfcn.h>` includes, since the header will bring that in. The header must keep the behaviour exactly the same: the same dlopen flags, null-handle guard, deleted copy operations and `E_NOTIMPL` fallback, so that the existing tests keep passing unchanged. It also needs include guards or `#pragma once`, and it must see the HRESULT and `E_NOTIMPL` definitions itself rather than rely on what the including file pulls in first. Other tests may carry the same copy, which is still worth a look.